The materials command of the command-line tool has no help text of its own: "help materials" or "materials --help" gives only the usage lines. Each command should explain what it does, including what read prints, what write expects and when it refuses, and what --wait means. Separately, coefficients that materials read prints, and coefficient strings it reads from JSON, must keep the plain C number form so scripts can rely on it, even though the windows now show numbers with the locale's separators.

Today the command is registered with SKERAM_CLI_COMMAND taking only a name, the usage lines and the function. The other commands (objects, clock, show, stats, download, screenshot) are getting a third descriptive argument, so materials needs one too. Otherwise materials would have no description, though the help test that walks every command in the --help list and checks "help NAME" looks only for the status and the usage line. The text should say what the command really does. Read prints 25 materials, tab-separated with the name in the --lang slot and a0, a1, a2, Ks, or JSON with --json. Write takes the form read --json prints, checks names and coefficients first, and sends nothing if one is refused. --wait defaults to 10 s. I mirror the wording of objects.

formatCoefficient and parseCoefficient are probably being given a NumberSymbols parameter so that the GUI can show the locale's decimal comma and minus sign. For the CLI I pass NumberSymbols{} explicitly, which the new tests show is the C form ("9.20E-01"), both in readCommand's output and in coefficientOf for JSON strings. Files and scripts then behave the same in every locale. The coefficient tests pin the C output and the round trip. The help test should show materials with its own usage.